Several tests build the actual value of a position check as Point(x, y) while the expected value beside it is Point{...}. The same value is written two ways, and the actual side relies on a two-argument constructor. I want every position check in these tests to use brace initialisation, so the tests read consistently and keep compiling if Point is a plain aggregate.

Each of these assertions compares an element's x and y, read from logic(0), pendingBlockElement, pendingLogicElement, gateAt(0) or a local gate, against an expected point. The expected side is already written as (Point{...}), but the actual side calls Point(a, b). That form needs a matching constructor. A braced form also works when Point is an aggregate, and it rejects narrowing, so a type mismatch between the element's coordinates and Point's members would show up at compile time. I want both sides written the same way. Changing what Point itself declares would be a separate decision, and I'd check its definition before touching it.

The catch is the macro. EXPECT_EQ splits its arguments on top-level commas, and the preprocessor does not treat braces as grouping, so Point{a, b} must be wrapped in parentheses. That is why the expected values are already parenthesised. I apply the same wrapping to the actual side in this session test and in the insertion and mouse-placing tests that use the pattern. Where a line gets too long, I break it before the expected value. I would grep the rest of the test tree for other uses of Point( so none are missed. The tests' meaning does not change: the same coordinates are compared, and they should still pass with identical values.